One line in the LogExit test, the RunSim call that sends the stuck-reader log entry, runs well past the project's line-length limit. That makes the test hard to read and trips formatting checks. It should be wrapped to fit, and the test must behave exactly as before.

In ExitEndsInSecondsWithAStuckReaderAndWritesRulesAndSettings, the worker waits for the dialog to become visible. It then calls RunSim with one long concatenation: "log ", then dlg.log.SimArgs(), then the type, action and text arguments with the escaped UNC path. If RunSim returns nonzero, the worker returns early. That whole expression sits on a single line, which is far wider than the surrounding code. The likely cause is that the escaped backslashes and the embedded quoted text make the literal long.

I'll break the line after the + that follows SimArgs() and indent the string literal to line up inside the call. I won't split the literal itself. Splitting it would invite mistakes with the escaped backslashes and quotes, and the string is easier to check for correctness as one piece. The != 0 check and the early return stay as they are. No other logic changes, so no new test is needed. The existing test simply has to keep passing.